Accepting UTF-8 text for the byte-based run route always builds the full table of UTF-16 positions (one entry per 64 bytes) in a second pass over the text. A plain run only converts a position or two, usually where it stopped, so for large inputs that pass and the table's memory are mostly wasted. Asking for the total UTF-16 length also goes through a position conversion. Accepting text should cost one pass, the total length should be known at once, and the table should only be paid for when many far conversions are actually made.

Today Accept finds the visible end (up to the first NUL), checks every byte in a loop with an eight-byte ASCII fast path and CharLength for everything else, and then fills blocks_ with the UTF-16 position of every 64th byte. FarUnits reuses the last answer when the new byte lies within 64 bytes of lastByte_, and otherwise reads the table entry and adds Starts over the rest of the block. UnitCount is Units(size_), so even the total length is a conversion.

That validation loop already walks every character, so it can count UTF-16 units as it goes: 8 for an ASCII word and one per character otherwise. One per character matches how Starts counts, one unit per start byte, so Accept probably already turns away anything that would need two units. I keep that count in units_ and make UnitCount return it. Accept then stops building the table. It resets units_, lastByte_ and lastUnits_, clears blocks_ and zeroes a counter of far conversions, because an object can accept a second text.

The table moves into a BuildBlocks step that does nothing if blocks_ is already filled. Counting directly on every far call would be the obvious alternative, but each call costs O(n), so an observed run making many conversions would become quadratic. So I cap direct counting at a small number of far calls, four, and fall back to the table after that. A direct count starts from whichever end is nearer: Starts from the start, or units_ minus Starts of the tail. That is at most half the text, and the tail form needs units_. Asking for the end byte, when it lies 64 bytes or more from the last position converted, returns units_ with no counting at all. ByteOf searches the table, so it calls BuildBlocks first. Both blocks_ and the counter become mutable because these are const methods. This fits the existing rule that Units serves one thread at a time.

I still need to check that Starts handles spans far longer than 64 bytes. Its comment speaks of n < 64 or a whole block. If it cannot, the direct path has to go through something like CountManyChars instead. The header comment on positions also needs rewriting to describe the near, direct and table paths and the lazy build. Empty text is fine: size_ is 0, so the only byte asked for equals size_.

Tests should check that UnitCount equals the decoded UTF-16 length for ASCII, two- and three-byte text, and text with a NUL. FarUnits should give the same answers for the first far calls (direct) as for later ones (table), with positions near both ends and around multiples of 64. ByteOf should work on a fresh text before any FarUnits call. Calling Accept a second time should drop the old table and counter.